Some lines in the test sources run past the project's column limit, so the formatting check flags them and they are hard to read side by side. Every test line should fit within the limit, and no test should change what it checks.

In the CLI reduce test, the loop over expected fragments of the photo report has an initializer list whose first line holds three string literals. That pushes it past the column limit. The fix is to rewrap the list so the first line keeps the first two fragments and the second line takes " 8 Maximum 7" along with "Velocity ". I can't shorten the strings themselves. Each is a substring that must appear in photo.out, and their runs of spaces are part of what they match. Trimming or splitting a literal would weaken the check or change it. So every literal has to stay byte for byte, and the four fragments keep their order so the failure messages read the same.

Other test files get the same treatment. Overlong test names are shortened, one assertion message is trimmed, and some long EXPECT_EQ and initializer lines are rewrapped. One guarded ASSERT_TRUE is folded into a single condition with the same meaning. The result should be unchanged behaviour: the suite passes exactly as before, and the formatter reports no overlong lines.